On the server backends, the test that kills a new archive's schema upgrade at a boundary and then starts again is slow. Each sampled case builds a fresh server database and runs the upgrade from the start until its boundary, and the reference states cost two more full upgrades. On SQLite, one run already leaves a copy at every boundary. The server side should work the same way: one run leaves the archive and settings at each sampled boundary, and each case starts from its copy. Those server databases must be cleaned up afterwards, even when a helper process fails.

Today the test has two mechanisms. On SQLite, `copiaAiConfini` runs the upgrade once and, at every boundary, copies the database file, its write-ahead log and `registry.ini`. Each case in the `--interrompi` child processes then runs `avvioDallaCopia` on that copy. On the server, the child gets "-" as its copy folder and calls `aggiornaInterrotto`. That function creates a new `TestDatabase`, throws `Interruzione` from the boundary hook when it reaches k, reopens, and upgrades again. So every server case repeats the upgrade up to k. The parent also spends two more full upgrades on the one-start and two-start reference states, plus a third on SQLite for the copies.

Server databases can now be cloned, since the shared test support exposes `testdb::copyServerDatabase`, built on the same clone used for the upgraded archive. I can therefore treat a server boundary the way I treat a SQLite one: snapshot the archive as the kill leaves it, and start each case from the snapshot. The exception-based kill stops being needed, so `Interruzione` and `aggiornaInterrotto` go. I also don't want to keep two paths, one that interrupts and one that copies.

I'll fold the reference runs and the SQLite copying into a single `aggiornaDaCapo`. It runs the upgrade through and calls a hook at each boundary with the live `Archivio`. It records the state after one start and, if asked, reopens and upgrades again for the two-start state. It returns the boundary count. This drops two full runs on SQLite and one on the server. The two-start state now comes from the same archive as the one-start state, which is what a second start really sees. `copiaAlConfine` syncs the registry and then copies either the SQLite files or the server database to `prefisso`k, plus the ini. On SQLite every boundary is copied in that same run. On the server, the sampled cases depend on the boundary count, so I have to learn the count first and then do a second run that copies only the chosen boundaries. In that second run I assert that its count matches and that its final state equals `unAvvio`. This confirms that cloning at a boundary does not disturb the upgrade it snapshots.

`Archivio` needs a third way in: open an existing server database by name, and drop it when done. I'll pass the name with a cleanup callback to the `TestDatabase` constructor that accepts one; I still need to check its exact signature. A small `eliminaDatabase` runs `DROP DATABASE IF EXISTS` and ignores `DbError`, so a failed drop never hides the real result. I'll add `database()` so `copiaAlConfine` can tell the backends apart. The child gets the prefix where it used to get the model path. The copies folder becomes mandatory and is created for both backends, because the server's ini copies live there as well.

Cleanup matters more now, because the parent creates databases that the children are supposed to consume. A child that crashes or returns early before its `Archivio` is destroyed would leave them on the server. A guard object built once `casi` is known drops `prefisso`k for every case on a non-SQLite backend when the test ends. The prefix carries the process id, like the other test databases, so parallel runs don't collide.

The test itself should still check that the boundary count exceeds 20. On the server it should also require that the copying run has the same count and ends in the same state as the plain run. Each case from a copy must still match the one-start or two-start reference table by table.